Two gaps in how the editor talks to the keyboard need closing. First, if the keyboard is found but its output port could not be opened, for example because the search still holds it, pressing Send should not quietly do nothing. The user should get a "Keyboard Problem" message saying the output could not be opened, and nothing should reach the keyboard. Second, during a slow read-out, an edit to a field the keyboard has already answered must count as unsent, just like an edit to a field still pending. Both edits must keep their values through an unplug and replug. Otherwise user edits can be lost, or a send can fail without the user knowing.

The slow read-out test currently waits only until the read-out is active. It then selects control 0x70, changes its mode and expects "1 change not sent". That covers only an edit that lands before the keyboard's answer for the same field. It does not cover a field whose answer has already been applied. In that case the edit could be judged against the just-read value, or treated as part of the read-out rather than a user change. I want that case pinned down too.

So the test will wait until the manager holds the demo configuration's number for 0x01. That shows numbers are being answered while the read-out is still active. It then sets 0x70's number to 37 and its mode to Note Toggle. Two guards make the wait and the check meaningful. The manager's starting number for 0x01 must differ from the demo's, or the pump would succeed before anything was read. The demo's number for 0x70 must not already be 37, or the edit would be invisible. The read-out has to still be active after the wait, which depends on the emulator's reply delay being slow enough.

After the edits the headline must read "2 changes not sent", and both values must be held by the manager. The same must hold after the keyboard is unplugged and plugged back in with no reply delay. Whether a field already read from the keyboard can be marked unsent without the next read-out overwriting it is something I still need to check in the read-out and unsent-tracking code. If the read-out only protects fields whose answer was still pending, the number edit will be lost and that path needs fixing.

The second gap concerns sending when the keyboard's output port cannot be opened. Detection can succeed while the output stays unusable, because the search itself still holds the port when the keyboard answers. The panel should not treat that like a lost or unplugged keyboard, since the keyboard was found and may answer. Nor should it send into nothing. Reporting at send time tells the user exactly what is wrong.

To reproduce this, the virtual ports need a way to let the keyboard's port open only once. The manager needs to say whether it has a usable output, and the test asserts it does not. I expect both to need adding or checking. The panel's send path probably also needs a check before anything is queued, leading to the "Keyboard Problem" dialog.

The new test will wait until the keyboard is found and confirm the output is missing. It records the emulator's received-message count, calls sendToKeyboard, and pumps until a shown dialog has that title and text containing "output could not be opened". It then expects the emulator's count to be unchanged, so nothing partial slipped out before the failure was noticed.